Stopping an NC job or a frame test today only sets a flag the worker checks between lines. If the worker is blocked inside one of the link's waits, it stays stuck there and the stop takes effect late. A stop should end those waits at once. The machine claim also needs to be tied to the run that holds it, so a stale release or stop cannot affect another job.

Right now RequestStop is inline and only stores m_Stop, so the worker notices it only when it returns to its own loop. Any wait inside MC_MyGrbl, such as a command's answer or WaitIdle, keeps going. ClaimJob and ReleaseJob are plain calls with no tie to a run, and LinkLost and Finish also read m_Link.m_Connected directly. I'm moving to the link's ticket interface. Start claims with a job kind (NCJob or NCFrameTest) and keeps the ticket in an atomic m_Ticket. The worker calls EnterJob with it. RequestStop moves out of line so it can also call StopJob(ticket). Every release hands back m_Ticket.exchange(0), so a second release passes 0. Because m_Ticket now uses MC_JobTicket as a type, the forward declaration of MC_MyGrbl is no longer enough and the header has to be included.

StartTest should also clear m_Stop so an earlier stop does not end a new test. Tests should check three things: a stop during a link wait returns promptly; a failed timer start releases the claim; and a stop arriving before EnterJob or after release does nothing harmful. What StopJob(0) does still needs a look.